Several sources for the chart-of-accounts form and its tests do not match the project's formatter style. Examples are the hand-aligned continuation strings in the test tables, a long `connect` call, the `RunSteps` blocks, and the box and icon tables. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour, test expectations and SQL text must stay exactly as they are.

The test file builds its expectations from long adjacent string literals. These include the `kCuentasExtra` INSERT statements, the `ventana::difiere` expectation strings, and the `casos` and `pasos` tables. Many of them are laid out by hand: the first literal sits right after an argument or an initializer element, and the following literals are indented to line up under its opening quote. The formatter does not produce that layout. With the current column limit it prefers to break after the leading element, such as `w,`, the code string in `{"1101", ...}` or the step name in `{"click OptTipoCuenta1", ...}`, and then stack the literals at a plain continuation indent. Two cases go the other way. The first `kCuentasExtra` entry gets pulled up next to `QStringLiteral(`, and the second one moves into the broken form.

I do the same to the other sources, because they show the same drift. A one-line `connect` to `UtilVex1_Click` is over the limit. The `RunSteps` calls in `Treev_Estado` and `AbrirTabla` use an indentation the formatter rewrites to align on the brace. The `codigoCaja` chain in `AsignarDatos` is broken awkwardly. The `cajas` and `iconos` tables are aligned by hand into different columns. The `difiere` helper's `valor` line is over the limit too. I will run the formatter over the whole set instead of touching individual lines. Hand-editing would just create a new layout the tool disagrees with. Scattering `clang-format off` markers around the tables would keep the old alignment, but the next person would then face two styles.

The real risk is in the string literals. Adjacent literals are concatenated, so a rewrap is harmless only if every piece keeps its exact content. The expectation strings are parsed by `difiere`, which splits on single spaces with `SkipEmptyParts` and then on `=`. If a literal that ended with a trailing space lost it, two pairs would merge into one key/value and the test would fail in a confusing way. I need to check that every fragment ends as before, for instance `"...Boton4.enabled=0 "` and `"...chkCCostos=0 "`, and that the empty-valued pairs `lblCodTarjetaConcAuto=` keep their surrounding spaces. The same goes for the SQL pieces in `kCuentasExtra` and `sentenciaCuentasActivas`. There, a missing space between `DADA_DE_BAJA = 0 ` and `AND` would break the query.

I also want the non-ASCII text to come through untouched. That covers `Crédito`, `Código_para_conciliación_automática` and `Retención/Percep_SUSS`. The tool only moves whitespace outside literals, but a wrong encoding on write would silently change the expected labels. The padded currency values such as `'   2'` and `'  99'` sit inside SQL literals, and they must keep their leading spaces because the tests compare `Conservados().moneda` against `"  99"`.

Some things do not change. No identifiers are renamed, no step is reordered in the `pasos` or `casos` tables, and the comments inside `AbrirTabla` only rewrap to fit the deeper indent, keeping the same wording. The `cajas` initializer keeps the same five entries in the same order, and `iconos` keeps its eight pixmaps in order. Only the column layout differs.

No new test is needed, since nothing observable changes. What pins the change down is the existing suite passing with identical expectations: the tree root text, the per-account `difiere` checks, the unknown-payment-code case and the key/click step table. Beyond that, the formatter should be a no-op when run again over these files.